Property laws given as formulas can now use named constants, declared in the material's [laws.constants] table. The result file does not record these constants. It lists only the "Property laws given as formulas:" block. A case that is read back from a result file therefore loses the constant values its laws depend on, and the laws that name them can no longer be checked or rerun. I want the result file to record the case's law constants as well, after the laws, and reading a result file to recover them alongside the laws. Files without constants should read and write as before.

Today PropertyLawsTrailerWriter takes only the laws. When the list is empty it writes nothing. Otherwise it writes a blank line, the heading "Property laws given as formulas:", and one "  name = formula" line per law, replacing control characters with spaces. ReadResultFileLaws reads back up to the last 1 << 16 bytes of the file, finds the last occurrence of the heading, and collects lines that start with two spaces and contain " = ". It stops at the first line that doesn't fit that pattern. The run driver now compiles laws together with texts.LawConstants, so a result file that omits the constants cannot reproduce the run.

I'll extend the trailer rather than add a second trailer or a separate file. The writer gets a constants list, defaulted to empty in the declaration so existing callers still compile. If there are laws or constants, it writes the heading and the law lines. If there are constants, it then writes "Law constants:" followed by "  name = number" lines, with the same control-character scrubbing. A case with constants but no laws still gets the formulas heading, with no law lines under it. That keeps the reader's anchor in one place.

On the reading side, the existing loop already stops at any line that isn't a law line. I'll have it switch its target list when it meets exactly "Law constants:". That happens only while it is still filling the laws list, and only if the caller passed a non-null constants pointer. A second heading, or a heading when no pointer was given, falls through to the usual check and ends the loop, because the heading does not start with two spaces. Old files simply yield no constants. The reader returns the constants exactly as written; the run that follows probably rechecks them the same way it rechecks the laws.

The run driver has to pass texts.LawConstants to the writer, and whoever loads a case from a result file probably needs to pass the pointer and merge the constants into the case; that caller still needs a look. Tests should round-trip laws plus constants, constants with no laws, laws with no constants (unchanged output), a file without the constants heading, and a null pointer that leaves only the laws read.